A program that runs a batch of several statements through a connection gets back only one total of affected rows. It cannot tell how many rows each INSERT, UPDATE or DELETE touched, though SQL Server reports a count per statement and code ported from it relies on those counts. We want a way to run a batch and be told each data-changing statement's row count as that statement ends, zero included. Statements that change no rows, such as CREATE, DROP or reads, should not be reported. The SQLite, ODBC and read-only providers should all accept the request.

Today SqliteProvider::execute opens a transaction when the batch needs one and hands the batch to runBatch. runBatch rewrites and compiles the statements and calls runStatement for each one. runStatement prepares and binds the body, then calls run, which adds that statement's rows to a running `affected` total. Only the sum comes back to the caller. Once a statement's rows are folded into the total, nobody can tell which statement they came from, and the Provider interface offers nothing else.

I plan to give Provider::execute a RowsAffected callback, passed by const reference, and to pass it down through runBatch into runStatement. Inside runStatement I record `affected` before run and report the difference afterwards. That difference is exactly the rows this one statement changed. The other option the code suggests is to give run an out-parameter for a per-statement count, but run already works on the running total. Taking the difference keeps run as it is and changes only its callers.

The callback has to fire only for statements that change rows. An UPDATE that matches nothing is still a statement that changes rows and should report zero. A CREATE or DROP, as I understand it, gets no row count from the server. TsqlStatement already carries changesSchema, so I skip statements that have it set. I also ask sqlite3_stmt_readonly on the prepared body, which keeps SELECTs out of the reports. When run fails, nothing is reported. The failure path still returns StopBatch when stopsBatch says the error ends the batch, and Next otherwise, the same outcomes as now. I rewrite that path as an early return so the success path can report afterwards. Because the errors are added inside run, a statement's errors are already in the list before the callback hears about it. That ordering is what the Connection comment promises. The conditional branch earlier in runStatement prepares its own condition, and I still need to check how its outcome interacts with reporting, since I am only adding the report on the body's path.

beginTransaction, commitTransaction and rollbackTransaction go through execute and now pass an empty callback. runStatement checks `each` before calling it, so an empty callback costs nothing. When a batch is refused before anything runs, runBatch returns no value and nothing has been reported, which fits.

Other code has to follow the interface change. OdbcProvider::execute forwards the callback into drainResults. There, SQL_NO_DATA from an UPDATE or DELETE that matched nothing reports zero, and a result with no columns and a row count of zero or more reports that count. The comparison changes from `rows > 0` to `rows >= 0`, so a count of zero is reported; the -1 that CREATE returns stays excluded. LegacySqlProvider only reads, so it accepts the parameter and ignores it. Connection gains an overload that takes the callback. The existing options overload forwards to it with an empty one.

A test should run, on SQLite, a batch made of a CREATE TABLE, a few INSERTs, an UPDATE that matches no rows, a DELETE and a SELECT. It should check that the callback gets exactly the INSERT, UPDATE (zero) and DELETE counts, in order, and nothing for CREATE or SELECT. The returned total should still equal the sum. A second case should have one statement fail without stopping the batch. That statement should not be reported, its error should be in the list, and the statements after it should still be reported.